Writing a PPF patch file from a change set takes two separate steps today: build the patch with a description that names the container, then write it out. Only the patch output code does this. Any other place that needs a patch file must copy that sequence and keep the description text in step by hand. Make producing the file one reusable step with the same description and errors.

Right now `PatchOutput::Write` calls `PatchOfChanges` with the description "Zorbit+ patch of " plus `FileNamePart(container_)`, then calls `WritePpf` to `path_`, and returns early on either failure. That sequence and the description format live only in the output code. Any other caller that wants a patch on disk would have to copy both, and the text could drift. I'll move the pair into one function in the PPF code, next to `WritePpf`. It takes the patch path, the container and the change set, and returns the `Result<PpfPatch>` it wrote.

It returns the patch, not just a `Status`, because `PatchOutput::Write` still adds up `patch->records` and their data sizes for its summary line. Errors keep the same order as now. A build failure returns its status before anything is written. A write failure returns the `WritePpf` status.

The empty-changes case stays in `PatchOutput`, which prints "No patch written: nothing changes" before any patch is built. The declaration goes in the header with a short comment.

A test should check three things. The written file decodes to the same records as the returned patch. Its description names the container's file part. A failed write comes back as an error, not a patch.